The main window still carries a second, hand-rolled copy of the portal browser and connection logic for when no portal browser or connection flow is plugged in. Examples are the dummy-logout button building its own logout URL, the state-machine timer showing queued error texts, and the V2 connect and disconnect timers logging "not available in this version". These copies duplicate the real behaviour and drift from it. The main window should simply defer to the plugged-in browser and connection flow, and do nothing when they are absent.

Right now, with `browser_` missing, the `BtnLogoutDummy_` handler builds a V2 logout URL itself from `Global.vpnServerDNSIP`, the clamped `ServerPorts` entry and `Global.portalurl`. It sets `bs_->BrowserLoadStart` and `bs_->LoadStartPage` and loads the URL straight into `chrBrowser_`. When `flow_` is null, `TimerConnectStateMachineTimer` pops `bs_->_displayErrorText` through `ErrorMessages`, and the two V2 timers log a "not available" line. The same fallback pattern runs through `CreateBrowser`, `LoadPortal`, `LoadPortalReload`, `SetWebProxy` and the VPN-state report in `TimerStatusTimer`. That gives two implementations of the portal handling, and the copy in the main window keeps its own flags and URL building, which can diverge from the portal browser's.

I'll drop the fallback branches everywhere, not try to keep them in sync. Each handler becomes a plain guarded forward to `browser_` or `flow_`. `CreateBrowser` refuses to create a view when there is no `browser_`, so `chrBrowser_` only ever exists with the integration attached. `LoadPortal` and `LoadPortalReload` check both `browser_` and `chrBrowser_`. In `SetWebProxy` the application-proxy code goes, and so does the `QNetworkProxy` include. The header comments on `IBrowserIntegration` and `IConnectionFlow` describe the fallback and need rewording.

One edge case: without `flow_`, queued error texts in `bs_->_displayErrorText` are no longer shown by the tick. Whoever now owns that text, probably the flow, still needs a look to confirm it surfaces errors. The timers still stop themselves, and the state-machine timer still rearms through `RearmUnlessClosing`. A test should pin down two things. With both integrations absent, the logout button, the timers and the portal loads are no-ops that neither crash nor load anything. With them present, each call reaches `browser_` or `flow_` exactly once.